Today a recovered file is created under its final name before any bytes are copied. If the copy is cut short by a user stop, a failed write or a kill of the program, a truncated file can be left behind under the real name, where it passes for a recovered file. The program does try to remove it on stop or failure, but a kill leaves it in place. Wanted: a recovered file appears under its chosen name only once it is whole, and a copy that is cut short leaves nothing that looks like the finished file.

Right now CopyPlain calls OpenPlacedFile, which makes the file new, as the invoking user, in the held folder and under the placement's final name. Only then does it write the bytes. On a stop, a write error or a close error it closes the descriptor and calls RemovePlacedFile. That covers the paths where the code keeps running. It does nothing for a killed process, and a stopped file still sat under its real name until it was removed. The root problem is that the name is given first and taken away later. I want it the other way round: the file gets its name last.

So the header needs a pending-file object with a clear lifecycle. Open makes the file without its final name. fd gives the descriptor for writing. SetTimes applies the node times while the file is still open, so the times are in place before it is named. Name then gives it its final name. Close, TakeDescriptor and Drop finish the job, and the destructor drops the file. Where the file system supports O_TMPFILE, the file has no name at all, and I name it later by linking through /proc. That route needs /proc/self/fd, so ProcFdThere checks for it, and the held folder remembers what it found missing (the lacks bits) so later files skip the probe. Otherwise I fall back to a hidden part file named after the platform's PartFileName, flock it while it is being written, and rename it into place. The lock lets a cleaner tell a live part file from one left by a killed run. Drop removes a part file only if it is still the same file by device and inode.

Name has to keep the guarantees OpenPlacedFile gave. It must never write over anything already there. If the chosen name was taken in the meantime, it picks a new one where the placement allows, and `place.name` and `place.path` then report the name actually used. The folder must still lie below `within`, otherwise the call fails with EXDEV. I pull that check out into PlacedFolderNow so that Open (for a part file) and Name share it. I keep OpenPlacedFile for callers that already hold a whole file and can create it named in one step. Its comment now points recovered data at the new class.

CopyPlain takes the pending file plus a const placement. On a write failure or a stop it calls Drop. The close-error branch goes away here because closing now comes after naming, in the caller. The test that removed the file once its last byte was written no longer fits, since no final name exists at that point. Tests should pin down the following: no file exists under the final name during a copy or after a stop, an interrupted copy leaves no part file, a name taken during the copy gets a new name, the times are present once the file is named, and EXDEV is returned when the folder has moved outside `within`.